The country-file test that checks aliases with terminators and continuation lines compares against a nine-entry vector of string and number pairs, written out one pair per line. It is long, hard to scan, and a failure prints a noisy vector dump. The expected aliases and their country numbers should read as one compact line, so the test is shorter and its failures are easy to read.

Right now aliasesOf walks t.aliases() and collects each CountryAlias as a pair of its text and countryNr. The one test that uses it has to spell out a vector of nine pairs, K, W, N, KH6ABC, k1abc, AA, DL, DA and "G;". That takes nine lines, and a gtest mismatch on a pair vector is painful to read. Other tests in the project are being made more compact the same way: a handful of tests get trimmed or merged, and socket setup moves into a shared helper.

I'll have aliasesOf build a single string instead: each alias text, a colon, the country number, then a blank, with one blank after every entry, trailing one included. The test then expects "K:1 W:1 N:1 KH6ABC:1 k1abc:1 AA:1 DL:2 DA:2 G;:4 ". Order still matters, and so do case ("k1abc") and the kept semicolon in "G;". I choose the colon and blank because the alias texts in this test contain neither, so the string stays unambiguous. A short comment on the helper will record the format, trailing blank included. The AliasCount and CountryCount checks stay as they are.